Older standard-form layout files do not record what kind each drawn shape is. The sections from "AText65" up to the shape count only carry the shape's settings, and opening such a file should still bring back the frames, texts, lines and pictures the user drew, with their positions, colours, fonts and visibility. Sections that carry only the common keys are groups and should be skipped. Sections numbered at or above the shape count are stale and should not be read. Without this, old invoices lose or misdraw their drawn additions. I want a test that pins this down.

The standard form loaded by designer::loadStandardForm already brings back 65 shapes of its own. Drawn shapes live in sections named AText65 and upward, bounded by ShapeCount in the [Shapecount] section. Newer files say which kind each one is. Older files do not, so the loader has to tell the kind from which keys a section holds. I probably need to check the loader for how it handles this today. It likely either skips such sections or takes them all as one kind. The test should pin the intended behaviour whichever way the loader change itself comes out.

The key sets overlap, so the fixture must force the loader to choose carefully. A frame has UseFill, Fillcolor, LineOutColor, LineOutwidth and Width/Height, and it also writes Fontsize=0. Fontsize alone therefore cannot mean text. A text has Fontname, Fontstyle, Aligment (spelled that way in the files), Fontcolor and Autosize, and its height key is lower case. A line is written with all the frame keys plus Linewidth and Linecolor, so Linewidth has to win over the rectangle keys. Its Linecolor should land in the line's fill colour. A picture gives Left/Top/Right/Bottom instead of a width and height, and it has no stored file. It must still become a BitmapShape with a null picture, the rectangle taken from right minus left and bottom minus top (30 by 10 here), and Visible=0 respected. A section with only Shape, ShapeText and ShapeName is a group and yields nothing.

The count boundary needs its own check. With ShapeCount=70, AText65 through AText69 are candidates and AText70 is left over. I give AText70 a UseFill key so that it would turn into a rectangle if it were read. With the group at 68 skipped, the document should end up with 65 + 4 shapes. The picture from AText69 then sits at index 68, and that also shows the drawn shapes are appended in order without gaps.

The values also use the file's German conventions. LineOutwidth and Linewidth use decimal commas ("0,7" must read as 0.7f), and "Kursiv" must map to FontStyleFlag::Italic. Colours are plain integers, so 255 and 16711680 should come through unchanged. The text keeps its ShapeName "AText66" and its ShapeText. Its font size should round to 14, so I compare with qRound rather than exactly. The frame's docRect should be (20, 190, 60, 20) and its useFill false.

The test sits beside the existing form tests and uses testsupport::ProgramFolder with a logo and a written mstand.ini. It fills the FormValues sums with "1,00" so the form itself loads cleanly, and it asserts that the returned error list is empty. The designer's shape list probably needs a look as well, so that these reloaded shapes get entries there. Pictures would get none, since they have no list entry.